A price list that declares UTF-8 (or starts with the UTF-8 byte order mark) is read as windows-1251 as soon as a single byte in it is not valid UTF-8. One damaged byte, or a letter cut short at the end, turns the whole catalogue into mojibake. A file that is UTF-8 except for a few damaged bytes should still be read as UTF-8, with each bad spot shown as "?". The user should be told once how many were replaced. A file that only claims to be UTF-8 should still be read as windows-1251.

Today the check is all or nothing. Utf8Check::feed returns false at the first byte that cannot start a sequence or cannot continue one. wholeFileIsUtf8 gives up at that point, and it also fails if a sequence is still open when the file ends (complete()). Once the file passes, a QStringDecoder does the conversion. So a damaged download, or one stray byte in a description, sends the whole file down the windows-1251 path. Any Cyrillic in the file then comes out as garbage, which is far worse than a single wrong character.

I want one reader that both counts and decodes, so the count the user sees is exactly the number of "?" written. I'll turn Utf8Check into Utf8Reader, driven by a run() that takes an optional output QString. It keeps the shortest-form, surrogate and U+10FFFF limits through lo_/hi_. It builds the code point in code_ and counts valid_ multi-byte sequences. broken() counts invalid_, drops the open sequence and appends "?". There are two invalid cases. A bad start byte is consumed. A byte that breaks off a sequence is not consumed but looked at again as a start, so a cut letter followed by ASCII loses only the cut letter. finish() counts a sequence still open at the end of the file. I'd rather do this than keep QStringDecoder. Its replacement character would pass through cp1251::encodeWithReferences as a numeric reference, not "?". Its notion of what one invalid sequence is need not match my count either, so replaced() could disagree with the text.

The judgment is mostlyValid(): invalid_ * 100 <= valid_ + invalid_, at most one in a hundred of the multi-byte sequences invalid. Plain ASCII is not counted at all. A windows-1251 file full of Cyrillic produces many invalid starts and few valid sequences, so it fails. An ASCII-only file claiming UTF-8 has nothing to count and passes, which is harmless because its bytes decode the same either way. fileIsUtf8 no longer stops at the first error. It stops early only when invalid() exceeds 64 and the ratio is already bad, to avoid reading the rest of a large file that is plainly windows-1251. Strictly, enough later valid sequences could still tip the ratio, but past that point I accept the rest need not be read. The seek back and the restored tail_ and blankAfterTail_ stay as before.

Decoding changes too. The ASCII fast path now also walks the leftover bytes one at a time and appends the whole run as Latin-1 in one go. appendConverted calls decode(), or finish() when handed an empty view. fill() calls appendConverted({}) when readRaw returns nothing or fails, so a letter cut off at the very end becomes "?" rather than vanishing. finish() clears need_, so a second call adds nothing. Sequences split across chunk boundaries carry need_, lo_, hi_ and code_ over between calls, just as the checker state did.

LineReader gets replaced(), which reports the reader's invalid() count, or 0 when the file is not being decoded as UTF-8. The header comment needs rewording to describe the threshold. The importer probably needs to emit replacedMessage once after the import when the count is nonzero, and that caller still needs a look.

Tests should pin down several cases. A UTF-8 price list with a cut letter and a stray byte among hundreds of letters imports as UTF-8, shows "Пластинка ?" and "Описание альб?ма", and gives exactly one message with count 2. A clean UTF-8 import gives no message. At the LineReader level, the same result and replaced() should hold for every chunk size, including 1. A sequence cut at end of file should be counted, and a real windows-1251 file that declares UTF-8 should still be read as windows-1251.